The functions that turn enum values into text, such as source_text_of, are long repetitive switches with a fallback return after them. Each one should be a short lookup whose length the compiler checks against the enum, while every value keeps exactly the same text.

Today source_text_of switches over the five Source enumerators, from clock through identity, returning a literal for each, then ends with an empty return after the switch. The category and binding text functions elsewhere have the same shape. I want a constant string_view array in enumerator order, indexed by casting the value to size_t. A static_assert checks that the array length equals identity plus one, so inserting an enumerator before identity without adding its text fails to build. This only holds if identity stays the last enumerator, and it does not check order, so I add a comment saying the texts follow enumerator order.

The cost is that a Source value outside the declared range now indexes past the array, where the switch returned an empty view. That is acceptable only if such values never reach this function, and the callers still need a look to confirm it. I'd also check that Source starts at zero with no explicit values. A test should check that every enumerator maps to its exact current text, which catches any ordering mistake.